Every amplifier, and probably every filter built on the common filter base, allocates a new buffer and copies into it for each buffer it scales, even when nothing else holds the input. In a chain of several amplifiers that adds up. When the buffer is owned by no one else, the amplifier should scale it in place and pass on the same object. It must still never write a buffer the sender keeps, one whose samples another view shares, or one handed to several threaded consumers at once. Tests should pin all of this down.

Today the amplifier test covers only the basics: a coefficient is applied, and it takes effect from the next buffer. Nothing checks whether the amplifier writes into the buffer it receives or into a fresh one. With the filter base about to process unshared buffers in place, the cost of a mistake moves from wasted allocation to corrupted audio. A sender that kept its buffer would find its samples scaled. Two branches fed from one pin would see each other's gain. So before I rely on the in-place path, I want a test that pins down both sides: when reuse is allowed and when it is not.

The first case is a chain. I put a second amplifier between the existing one and the collector, with coefficients 2.0 and 3.0, and move a freshly built buffer into the feed pin. The collector should get back the very same object, checked by pointer, with every sample multiplied by 6. That shows both stages worked in place and the ownership survived the handoff. I use 257 frames of 16-bit stereo so the length is odd and vector kernels have a tail to handle. The ramp runs from negative to positive values so that sign handling is exercised too.

The second case is a buffer the caller keeps. I send a copy of the shared pointer, so the framework sees another owner. The output must be a different object, and the kept buffer must still hold the unscaled ramp. The third case is subtler. Two universal buffers built over the same block share samples even though each wrapper has only one owner. Checking the wrapper's own use count is therefore not enough; the block's ownership matters as well. I fill a block by memcpy from the kept buffer, send one view over it, and then build a second view to show the block still holds factor 1. The chain's output must still come out scaled by 6. This needs <cstring> for memcpy.

The threaded case is where a race would hide. One source pin fans out to two amplifiers with threading enabled, at 3.0 and 2.0. If either treated the buffer as its own, whichever thread ran first would scale the other's input. I send 200 buffers, wait with TDGTimeline::WaitIdle, and require both collectors to hold exactly 200. Every buffer must carry its own factor. Many buffers make an interleaving that exposes a wrong decision likely, though not certain. At the end I disconnect the feed so no pin outlives its owners.

I keep the in-place decision out of the amplifier itself. The base's ProcessesInPlace hook should stay the single place where that choice is made, so this test really guards the framework through its most common user. The other side of the work is that sources must actually give their buffers up. The audio player's pump should move its buffer into SendBuffer rather than copy the pointer. Other sources probably deserve the same look, or the fast path never triggers in practice.

To show the gain, a benchmark should measure the framework's cost per buffer through a pass-through filter, both for an unshared buffer and a kept one. It should also time chains of one and ten amplifiers, with a sink that returns each buffer to the feeder so nothing is allocated between iterations. I make no claim about the figures until it runs.